The chart's list of points (each bar's or slice's label and value, in the grid's order) is kept beside the chart rather than taken from it. So it can say something different from what the chart actually draws. I want the points to come from the chart's own series, so that anything checking or exporting them sees exactly the bars or slices on screen, in the grid's top-down order.

Today `points()` returns a const reference to a stored `m_points` list, which is filled separately from building the series in `draw()`. Nothing ties the two together, so a bug in either path can leave the list out of step with the chart while a test of `points()` still passes. I'd rather derive the list from `m_view->chart()->series()` each time. For a `QPieSeries` I take each slice's label and value in slice order. For a `QHorizontalBarSeries` I look among its attached axes for the `QBarCategoryAxis`, take the first bar set, and walk it from the last index down to zero, because horizontal bars are drawn bottom-up while the grid reads top-down.

The edge cases all return an empty list: no series, a series that is neither pie nor horizontal bars, no bar sets, or no category axis. A missing category label becomes an empty string through `labels.value(i)`. The return type changes to a value, so any caller that kept a reference needs a look. The stored `m_points` probably becomes dead and can go once I check who else writes it. I need `<QPieSlice>`, and should confirm `<algorithm>` is reachable for `std::find_if`. A test should pin down the top-down bar order after reversal, pie slice order, and an empty result for an empty chart.